When a game-file mirror is down or very slow, the update gets held up badly. A mirror that cannot be reached costs a full connect wait for each file, several times over before it is dropped. A mirror that trickles a byte now and then is never given up and can stall the update indefinitely. I want a dead mirror to cost the whole update one short wait, however many mirrors are listed. A mirror sending far below a useful speed should be left for the next mirror or the patch server.

Today `MirrorClient` sets curl's low-speed limit to 1 byte per second for `stallTimeout`. That means any mirror that moves a single byte per interval keeps the fetch alive, and nothing bounds the total time per object. A fetch failure that is not a certificate or redirect problem comes out as a plain `HttpError`. So the `Fetcher` only drops that mirror after `kMirrorFailuresInARow` failures, and each failure has already paid the connect timeout.

I'll give `Options` a speed floor, `minimumBytesPerSecond`, defaulting to 32 KiB/s. When half of a speed cap the player sets is lower than that, the floor becomes half the cap, and never less than 1. Otherwise a capped download would trip its own floor. The floor also drives an overall deadline for each object: connect timeout, plus stall timeout, plus bytes divided by the floor, plus one second. The result is clamped so the conversion to milliseconds cannot overflow a `long`. This catches mirrors that send in bursts separated by long gaps.

For unreachable hosts I'll add a `MirrorUnreachable` subclass. It is thrown only when curl reports an unresolved name, a failed connect, a timeout or a TLS connect error, and no status line arrived. Requiring a zero status keeps a mid-transfer timeout from counting as unreachable. The fetcher treats this like untrusted and drops the mirror for the rest of the flow.

Dropping mirrors one by one still costs one wait per dead mirror. So I'll add `whyNotAnswering`, which sends a HEAD request to every object URL in parallel on the shared multi handle, bounded by `answerTimeout`. Any HTTP status counts as answering. The fetcher calls it once, before the first mirror object, and drops every mirror that gives a reason. The connections stay open for the fetches that follow.

Tests should pin down three things. A host that never answers is dropped after a single check and is not retried. A trickling server is abandoned for the next mirror or the patch server. Under a cap, the floor is half the cap.